The automation benchmark reports one processor cost, and it can't tell how much of that comes from the parameter changes and how much from processing audio. A host-only benchmark already measures the host's floor for the same calls, but nothing measures those same parameter changes made on our real processor without any audio running. I want a benchmark that makes exactly the automation scenario's parameter calls on this processor and skips processing. With it, the listener's share of each change can be read off, separate from both the host floor and the DSP cost.

Right now the benchmark driver has a Scenario enum with defaults, everyStageOn, glidingDelay, automation and denormalTail. For the automation scenario, each block advances blockCount around blocksPerAutomationCycle, works out a phase, and calls setValueNotifyingHost on every automated parameter with a clamped sinusoidal offset from its base value. After that the block goes on through the denormalTail check and into the rest of the per-block work, which is probably where the processor renders audio. BM_HostParameterCallsOnly already gives a host-side floor for those calls. Comparing BM_ProcessorAutomation with it mixes two costs together: our parameter listener's reaction to each change, and the DSP itself.

The cleanest split is to reuse the automation path exactly and stop before processing. I add an automationCallsOnly enumerator and widen the automation branch's condition so both scenarios run the identical blockCount and phase logic over the same automated parameters. Right after that branch, automationCallsOnly returns early. This keeps the two scenarios from drifting apart, so the difference between this benchmark and the host-only one is just our listener's work. A separate copy of the loop, or a flag inside runProcessor, would risk diverging values or call counts. Putting the early return before the denormalTail block is safe, since that block only matters for its own scenario.

Some things need checking. The early return sits inside the per-block routine, so I need to confirm that nothing after it that runProcessor relies on gets skipped. Examples would be buffer clearing or a counter that the benchmark loop reads. I also need to make sure any switch over Scenario elsewhere either handles the new value or has a default. The comment above the new benchmark says it makes the automation case's 21 host calls. I should check that count against the actual size of the automated list, because the comment will go stale if that list changes.

Registration follows the existing pattern. BM_ProcessorParameterCallsOnly goes right after BM_HostParameterCallsOnly so the two sit next to each other in the output, with the same ArgsProduct of 48000 and block sizes 32, 256 and 1024. What I want pinned down is that per-iteration time barely changes across block sizes, since no audio runs. It should also sit at or above the host-only figure, and well below the full automation benchmark.